The About window's tests are spread over two slots. One checks the window title, icon, title label and version label. A separate data-driven test checks each control's accessible name, with one row per control. Every row builds its own About window, and the "Version " + VersionText string is worked out in two places.

I want a single test that builds the window once and checks all of it: the title, the icon, the version and title labels, and the accessible name of every named control. A failure should say which control is missing. The Options window's test should get the same treatment.

The About window is checked by two tests today. `texts()` builds a frmAbout and checks four things: the window title is "About Reelkeep", `lblTitle` reads "Reelkeep", `lblVersion` reads "Version " followed by `VersionText`, and the `picIcon` pixmap is not null. `controls_data()` lists six rows: picIcon, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo. For each row, `controls()` builds a fresh FakeDesktop, AbsentRegistry and frmAbout, finds the widget by name and compares its accessible name. The window is therefore built once per row and once more for `texts()`. The version string is also spelled out twice, and the two copies could drift apart.

My plan is to fold everything into one `controls()` slot. It builds the window once and runs the title, icon and label checks first. It computes the version string a single time and reuses it both for the label text and for `lblVersion`'s accessible name. The remaining checks come from a local table that pairs each object name with its expected accessible name. The name is a `const char*` because that is what `findChild` is given. The expected value is a QString because two entries are built at run time: the version and "URL: " + ProductWebAddress. A range-for with structured bindings walks the table. I use QVERIFY2 with the object name so that a missing widget is reported by name. The data-driven form used to do that through its row tag, and I don't want to lose it.

I know what this costs. QCOMPARE returns from the test function on its first failure, so one wrong accessible name hides any later ones until it is fixed. A data-driven test reports each row on its own. I still prefer one test that reads as a single description of the window, and the rows are few. The table keeps the list of controls in one place, so adding a control is still a one-line change.

The slot declarations for `texts()` and `controls_data()` have to go. The comment above `controls()` should also take over the note about the version number that sat in `texts()`. The Options test gets the same conversion. Its expected names are all literals, so there the table can hold two `const char*` values and convert with `QString::fromLatin1`. I should check that `ProductWebAddress` concatenates with a string literal into a QString, and that `std::pair` is available in this file without a further include.

The merged test has to keep every check that exists today. That means the window title, a non-null icon, the title and version label texts tied to `VersionText`, and all six accessible names, including the URL description and the "System Info..." button. The closing and address tests stay as they are.